The Qt front-end code sits in the same `morvel` namespace as the toolkit-neutral code, and some names clash or mislead. `ExecMessageBox` echoes QDialog's `exec`, and the main window has a `RunMessageBox` member of its own. I want the Qt layer in its own namespace with names that read consistently, so it is clear which layer a call belongs to.

Today the message-box header declares `MessageDialog`, `ExecMessageBox` and `SetOwnerWindow` directly in `morvel`. `ExecMessageBox` builds a `MessageDialog`, places it and returns `box.Run()`. So the free function is named after `exec` while the dialog's own method is `Run`. I want it called `RunMessageBox`, inside `morvel::qt`, alongside the other Qt files. The same pass moves the layout helpers to controls_qt with `ControlSet` and `CreateControls`. `TfrmMain::CreateControls` would then shadow that free function, so it becomes `CreateWindowControls`, and `OwnerWidget` becomes `OwnerWindow`.

The catch is that `TfrmMain` already has a member `RunMessageBox`. An unqualified call inside it would resolve to the member and fail. That call must be written `qt::RunMessageBox`. Its .cpp file and the message-box tests change namespace and name together. Behaviour does not change, so the existing tests of result codes, Enter defaulting to OK, Help and placement just need to compile and pass under the new names.